Calling st_mobile_set_sse_only(1) is meant to keep the whole library off AVX and FMA code. Today it only does that for OpenCV. Our own network kernels still pick the fastest table the processor runs, so face detection can still execute AVX/FMA code after the caller has asked for SSE only. The flag should cover the networks too, for the whole process, and detection must still find the face.

The flag today is g_sse_only. Handle creation reads it and calls cv::setUseOptimized(false), and the test checks only OpenCV: useOptimized is off and AVX2 and FMA3 are reported unsupported. Our kernel tables are chosen by effects::kernels::Best(), which returns the fastest table the processor runs (or the one a test forced) and knows nothing about the flag. So the networks keep running their AVX/FMA tables. I am giving the kernels header a BaselineOnly(bool) switch, process-wide to match what the call means. After it, Best() hands back the plain base::kTable. Force stays reserved for tests, and it must not run while a net is running, so a real API should not use it. The networks then follow the flag at once, not only for handles made later as OpenCV does. The comment in Create should say so.

In the test I am adding a check that &Best() equals &base::kTable once st_mobile_set_sse_only(1) has been called. I compare addresses so the test pins down exactly which table is chosen. The existing face detection must still succeed on the plain kernels. The test also needs net_kernels.h included.